Login responses whose userId number falls outside the range of the app's integer id can be wrapped into an unrelated id, which would attribute the session to another user. An out-of-range userId should be treated like a missing or wrong-typed one, yielding 0.

Today the login parsing accepts userId as a JSON number or a numeric string, and falls back to 0 for null or absence; the test LoginsReadTheUserIdAsAnInteger pins exactly those four cases. What it does not cover is a number too large or too small for int. A value like 4294967353 is 2^32 + 57, so a plain narrowing conversion would probably land on 57, a real but different user. That is worse than failing, so the parser should range-check before converting and return 0 when the value does not fit, matching how it already treats the wrong type.

I'd rather reject than clamp, since a clamped id is just as wrong as a wrapped one. The test should pin both directions: one value well past the upper end that wraps to a valid id, and -2147483649, one below INT_MIN, each expected to read as 0. The parsing code itself still needs a look, including its string path.